When a client's own shape is being drawn in the shapes editor, there is no picture of it until the design is complete and valid. With a hook still to come or a letter still missing, the bending model is empty, so the user works blind. A provisional picture is wanted that shows the chain as it stands, drawn with catalogue-style sample values where no bar supplies them. Bar rows must still treat unfinished shapes as unbendable, and the editor window needs to open from the main window like the other tools.

Today clientBendingShape does two jobs at once. It checks designProblem(shape), and if anything is wrong it returns a BendingShape holding only the code. Only when the design is valid does it build the legs and call bending_sketch::drawLegs when asked to draw. That is right for bar rows, where a shape that cannot be bent must not pass as one. But the editor has nothing to show while a shape is being drawn. There are also no dimensions to draw with, because no bar exists yet.

I'll move the leg-building into a private helper in an anonymous namespace, buildLegs, and leave the design check out of it. clientBendingShape then runs the check and either returns the code-only shape or calls the helper, so bar rows behave as before. The new draftSketch calls the helper with an empty size and sampleDimensions(shape). sampleDimensions gives every letter from shapeLetters the value 100 unless a non-leg segment uses it. A letter used by a non-leg segment gets 25 if that segment is a hook, otherwise 40, which is the header's "arc radii 40". I'm not adding a flag to skip the check, because a separate entry point keeps callers from having to think about it.

Drafts reach the helper in states the old path never allowed, so it needs guards. A segment without a letter must not be marked labelled, since the label would be empty. A chain with no legs at all must not be drawn, so drawLegs runs only when out.legs is non-empty. The header has to declare both new functions. Tests should check that sampleDimensions gives 100, 25 and 40 as described. They should check that draftSketch still draws a shape that designProblem rejects, while clientBendingShape returns only the code for it. They should also check that an empty chain is not drawn.